The RPC server spends more system calls per request than it needs to. Each request costs a poll before the read, and the TLS record header and body are read separately. A long reply is also split into a small record and a send for every few kilobytes. We want requests and replies to move in fewer, larger steps. Two things must keep working: every request that arrives bunched with others is still answered in turn, with or without a request timeout, and a reply spanning many TLS records still arrives complete and in order.

Today `CellbaseConnection::read` checks `isInputEmpty()` on each pass. When that finds nothing, it polls the socket, with no limit if there is no timer, and then reads. Writes go through the socket's stream buffer and then a flush. Per the header comment, that buffer sends the data as one TLS write only when it fits. The comment in the connection code puts the buffer at 4 KB, so a long result leaves as one record and one send per 4 KB.

To cut calls on the receive side, I turn on read-ahead for server sessions so one read can take a record and whatever follows it. Without a timer, I skip the poll and let the read block, since a stop already wakes a blocked read by shutting the socket down. On the send side, replies go through `writeAll` as one TLS write, which the session splits into records of up to 16 KB. There is a catch with read-ahead. A second request can sit decrypted or undecrypted inside the TLS session while the kernel queue is empty, and a poll on the fd would then sleep on a request that has already arrived. So the sleep decision has to ask the session whether it holds buffered input, not the socket. The poll happens only when a timer is running and nothing is buffered. A read that returns zero because the server is stopping should report stopped rather than failed.

This file carries the tests that pin this behaviour at the RPC level. The first is a large reply. I add a canned `select rows(2000)` query to `testQueries` with an int column and a 64-wide string column, each row holding "a longer text in row N". Inside `QueriesAndErrors` I check that the reply length is above three 16 KB records' worth (16 × 1024 × 3) and that all 2000 rows decode. I spot-check rows 0, 1, 999 and 1999 for both cells, then confirm that `select rows(10)` still works afterwards on the same session, so a long write leaves the stream usable.

The second test covers requests that arrive together, which is the case read-ahead could break. I encode three requests, `select rows(10)`, `select whoami()` and `select keepalive()`, and send them in one of two ways. One way concatenates them into a single send, so they go out as one TLS record. The other sends them one after another, as separate records. In both, TCP_CORK holds them until uncork so they reach the server as one segment, and the server's first read then takes all of them at once. That needs `<netinet/tcp.h>` here.

The test then reads three replies by header and body and expects row counts of 10, 1 and 0. If a request stayed hidden in the session's buffer, the client's 10-second receive limit would fail the test instead of letting it hang.

The timer matters because the two paths differ. With `requestTimeout` at 60000 the code polls and must consult the buffered state first. At -1 it reads directly. So I run all four combinations of one-record and timer, restarting the server for each with `start()` and stopping it with `cellbase_server_stop()` after dropping the client. The failure messages name the query, and `SCOPED_TRACE` names the case, which makes a missing answer easy to place.